Twist already renders only the top half of the picture and gets each bottom-half pixel from its partner through the centre. FishEye gets no such saving and computes every pixel on its own, even though it is point-symmetric about its centre at (W/2, H/2). FishEye should use the same symmetry and do roughly half the work. The output must stay exactly equal to the stepwise reference for every picture size. That includes odd and even sides, a width of 1 and a height of 2, where some rows and columns have no partner inside the picture.

Today RunWarp sets `mirrored = warp.IsTwist`, so only Twist splits the picture into top-half bands plus an optional lone middle row. WarpTile then pairs pixel (x, y) with (w-1-x, h-1-y). Inside MapSpan the mirror points come only from the Twist branch: the turned offsets are negated, and every mirror point is marked sure. FishEyePoints returns whole source points, already centred, so there is nothing to negate. FishEye therefore goes down the plain per-pixel path. The symmetry still holds for FishEye, because the opposite pixel has dx and dy negated and the same r, so its u is the same and its offsets are exactly the negatives. The mirror is just about a different centre. For FishEye the partner of (x, y) is (W - x, H - y), not (W-1-x, H-1-y).

I'll turn FishEyePoints into FishEyeOffsets, which returns dx·u/r and dy·u/r. Both kinds then share one path: add the offsets to the centre for the pixel itself, subtract them for its partner. Negating a double is exact, so the partner gets the same source point the stepwise form would compute. Sureness must now come from the lane, sure & 1 and sure >> 1, rather than a constant 1. A FishEye point the fast form cannot vouch for stays unsure in its mirror too, and Twist still passes sure = 3. The centre-column override exists because the stepwise Twist gives dx = 0 its own rounded angle. It should stay limited to Twist; FishEye only scales, so it has no such angle.

I'll store the mirror origin in TWarp as MirrorX and MirrorY: w-1 and h-1 for Twist, w and h for FishEye. WarpTile and the non-SSE fallback then use one formula for both kinds instead of their own w-1-x and h-1-y. For FishEye the mirror of column 0 lies at x = W, past the right edge. The mirror tile therefore has to be clipped: its first column is MirrorX - (x1-1), and its width is min(n, W - that column). The fallback needs the matching mx < Width check. LocateSpan and SampleSpan must both take the clipped count.

The band layout changes with this. Rows 1 to (MirrorY+1)/2 - 1 pair up for FishEye, or rows 0 upward for Twist. A few rows go alone. One is row 0 for FishEye. Another is the self-mirrored middle row, present when MirrorY - pairEnd + 1 > pairEnd. That covers odd h for Twist and even h for FishEye. For each mirrored FishEye band, column 0 of its mirror rows also needs a separate unmirrored one-column pass. A plain list of units (Y0, Y1, Mirrored) handled through the existing atomic counter is clearer than extending the arithmetic that maps unit numbers to rows. The cost hint becomes a flat 400 per row, since every unit may now be mirrored.

The tiny sizes need checking. With w = 1 under FishEye, mirrorX0 = 1 and mirrorN = 0, so the mirror span is empty and the column-0 pass covers it. With h = 1, pairEnd is 1, so there are no pairs and only row 0 runs. With h = 2, row 0 and row 1 each run alone. Under Twist, h odd still yields the middle row h/2, as before.

The fixtures should add shapes that exercise these gaps: width 1 with several rows, and a short even height such as 5×2. They sit alongside the existing odd and even sizes. The FishEye tests should still demand exact equality with the written-out pixels. That checks the clipping, the lone rows and column, and the inherited sureness all at once.